In the merge-window test that checks the merge is released off the window's thread, the comment explaining the open-document counts is misleading. It should say plainly what the assertions measure, so readers do not misread the test's intent.

The test TheMergeIsLetGoOffTheWindowsThreadAfterItsOutcome asserts that `watched.openBefore` is greater than zero and `watched.openAfter` is zero, and that the release happens on a thread other than the test's. The comment above those checks says the component "still read its sources when the outcome was shown". That wording suggests ongoing reading at the moment the outcome appears. What the count probably captures is simply that the component still holds its source documents open once the save has finished, before it is let go.

I will reword the comment to say the component kept its sources open after the save, and that once let go, it and every document it loaded are gone. No assertion changes: the `EXPECT_GT` on `openBefore`, the `EXPECT_EQ` on `openAfter`, the thread check and the qpdf check on "unificado.pdf" already pin the behaviour. Whatever fills `openBefore` in the watcher probably needs a look to confirm it is sampled after the save.